The bridge's rule for recognising a lost device that has come back sits inside the main window's resume code, so it can only be exercised with a window running. We want it to live with the other bridge rules in a core that needs no window, so it can be unit-tested. Resuming must behave exactly as it does today.

Today `TryResume` does the matching inline. It takes the ports listed now and prunes from `presentAtLoss` any port that has since gone, so a port that disappears and returns counts as new. It then copies the `Loss` and finds the first listed port that is the same device, was not present at the loss, and is not held by the other channel. If no port matches, or the menu row does not yet show that name, it returns. Since `Loss` and `Route` are moving into the bridge core, I want the matching to become a member of `Loss`. I will call it as `Returned(now, isHeldElsewhere)` and have it return an optional row. The other-channel check stays a predicate passed in, so the core never learns about channels.

The pruning probably has to happen inside `Returned`, so I take the copy of `Loss` after calling it. The menu-text check, `SetListIndex` and the rest stay in the window. A core test should cover several cases. A port present at the loss is never taken, while one that left and came back is. A port held elsewhere is skipped. The first match in list order wins. And no match yields no row.